A registry given as an empty string, or as a bare "file://", is accepted today as a directory registry. Publishing then writes into the working directory while messages describe a folder with no name at the root. Both inputs should be rejected with a clear error that suggests a usable path.

Right now `registry_kind` handles a mistyped scheme URL first. After that it classifies anything with no scheme, or with a registry scheme, as `RegistryKind::Directory`. An empty string has no scheme, and "file://" has a registry scheme, so both pass. `registry_directory` then gives back an empty path. Writes go to the current directory, but the messages show an empty folder name and a root-like location. The fix is to check `registry_directory(registry).empty()` before the scheme test and fail early.

I check the resolved directory rather than special-casing the two strings. That way any other spelling that reduces to an empty path is caught too, though I still need to look at what else `registry_directory` strips. The message changes with the input: for "" it suggests ".", and for the bare scheme it suggests "file://.". It names the literal "file://", which is probably the only non-empty form that resolves to empty. I should confirm that. Tests should cover "" and "file://" and their exact messages. They should also confirm that "." and "file://." are still classified as Directory.